Two runtime helpers misbehave at the edges. Drawing a random digit, capital, small letter or one of b/d/p/q is coded separately in the tracking and eye-rotation exercises. With a random value just below 1, that code can probably step one past the range, giving a stray letter or an empty string. Separately, whole-number text and rounding of very large values, and parsing of numbers beyond a double, need to stay correct rather than overflow. The goal is correct characters and numbers at these limits, backed by tests.

The tracking items and the eye rotation rules each carry their own copy of the character draw. Both use Int(rnd * 25 + first) for letters and an index of Int(rnd * 4 + 1) into "bdpq". The tracking digit case uses WholeText(Int(rnd * 9) + 1), and the eye rotations digit case uses the same formula through QString::number. When rnd is the largest double below 1, the product plus the offset can round up to the next whole number in floating point. The letter draw would then probably give the character after 'Y', and the bdpq mid() would give an empty string. Because the copies are duplicated, any fix would have to be made in each place. So I will move the mapping into one shared helper, RandomCharacter with a CharacterKind, and have both exercises call it. I keep the existing ranges exactly: 1–9, A–Y, a–y and bdpq. The letter ranges end at 'Y' in the current formula, and I do not want to change which characters the exercises draw.

The test sweeps rnd over i/1000 for each kind. It asserts that every draw is a single character and that the set of distinct characters, in first-seen order, matches the full range. It then checks that the largest double below 1 yields the last character, so nothing lands one past the end.

In the same file I also pin down the numeric edges. WholeText should write out values like 1e20 and -1e19 in full. 9007199254740993 parses to the nearest double, which prints as 9007199254740992. RoundHalfEven should saturate at the long long limits instead of overflowing. IsNumeric should reject "1e999", and Val should return 0 for "-1e999". The runtime code behind these probably needs a look to confirm that it meets them.